File descriptors across the code are managed by hand with bare ints and explicit close() calls on every exit path. In the suspend blocker, the pipe ends and the /dev/null handle each need their own close on success and on failure, and the holder's stdin end is reset by hand in Stop(). This is easy to get wrong and leaks descriptors when a path is missed. Descriptor lifetimes should be tied to scope and ownership, so that nothing has to be closed manually.

Right now SuspendBlocker::Start creates a pipe with pipe2 and O_CLOEXEC, passes input[0] as the child's stdin and a /dev/null descriptor as its stdout, and then closes input[0] and devNull by hand after os::Process::Start. If the start fails it also closes input[1]. If it succeeds it stores input[1] in the int holderInput_, and Stop() closes it and sets it to -1. Every branch has to know which descriptors are still open. The same pattern repeats in ParentWatchdog, DiskFile, HttpClient and the console test helper, so I am moving them all to an owning fd type and a pipe helper rather than patching each leak site on its own.

With os::MakePipe and os::UniqueFd, the read end and devNull close when Start returns, on either path. That still happens after Process::Start, which matters because the child must inherit them first. On success, the write end moves into holderInput_. Stop() becomes a Reset(), which keeps the order: close stdin so the holder's cat ends, then Wait up to 5000 and Kill if needed. If open of /dev/null fails, devNull holds an invalid value and stdoutFd gets that, the same as before. The header must switch holderInput_ to os::UniqueFd. A test should check that no descriptors are left open after a failed Start and after Stop.